Saving a page whose folder the user may not write to, but whose file they may, is meant to write the file over in place. The test for this covers only a new page longer than the old one. When the new page is shorter, the old tail could survive after the new bytes and leave a corrupt page that nothing catches. The test should cover both lengths, confirm the file holds exactly the new bytes, and confirm the folder holds nothing but the page afterwards. It should keep working when the suite runs as root.

Today `PageInAClosedFolderIsWrittenInPlace` builds one scratch folder with the mode set to 0555, writes "old" into a page that owner and others may read and write, and calls `page_format::writeFileSafely` with "new page". As an ordinary user it calls the save directly. As root it forks, the child becomes uid/gid 65534, and the parent checks the exit code, with 2 meaning the switch of user failed. At the end it reads the page back and compares it to "new page". Because the new content is longer than the old, that comparison cannot tell a write that truncates from one that only overwrites from the start. Either way the file reads "new page".

The case that matters is the reverse. If the in-place path opens the file without truncating it, a long old page followed by a shorter save leaves the old tail after the new bytes. I haven't confirmed whether `writeFileSafely` truncates on this path. That still needs a look. Whatever it does now, the test should pin it, because a page with trailing garbage is a quiet corruption the user would only notice on the next load.

I'll turn the test into a small table: one case over a shorter page ("old") and one over a longer page, a sentence clearly longer than "new page", both saving "new page". Each case gets its own `ScratchDir` and a `SCOPED_TRACE` with its name, so a failure says which length broke. The fork-and-setuid handling for root stays as it is, just moved inside the loop. I'd rather use a table than a second nearly identical test, because the setup and the root dance are the bulky part and should exist once. Other tests in the suite use the same struct-array-and-loop form.

Two checks follow each save, and both run in the parent process. First, the page's bytes must equal the fresh content exactly. Second, the folder listed with `QDir::Files` must contain only "page.fum". A safe save usually tries a temporary sibling first, and the folder is closed. I want it pinned that no stray file is left behind and no second name appears. The folder stays at 0555 while it is listed, which is fine because reading and entering it is still allowed. Afterwards I restore the folder to 0755 inside the loop so each scratch directory can be cleaned up.

One edge remains. An early `ASSERT` inside the loop, such as a failed fork or a failed switch of user, returns from the test before the folder is reopened, as it already could before. That failure is loud anyway. I'll also update the comment above the test to say the page holds exactly the new bytes, including when the old page was longer.